Every call site that needs a function from the hardware-access (TREN) library looks it up by a hand-typed symbol string and casts the result itself. A typo or a wrong cast goes unnoticed until run time. Symbol names and function types should be declared once and shared by all callers.

Right now InstallIPMI loads the library into zolipmiLib and then fetches ZOLIPMCommand with CPlatformLayer::GetProcAddress, using a literal string and a reinterpret_cast to FPROCZOLIPMCOMMAND. The same pattern repeats in GetSystemGeneration, freeResponsePtr and the secure-update steps, each with its own string and cast. The poll numbers for the secure-update steps are also local constants rather than coming from the protocol definitions. I'm replacing each lookup with a typed call, tren::Lookup(tren::kCommand), declared in the shared TrenFunctions header. That header pairs each symbol name with its pointer type, so the caller no longer writes the cast. I prefer this to a helper macro or a per-file wrapper because a single descriptor table can't drift between files.

The nullptr check and the success log after the lookup stay the same. Lookup probably still goes through zolipmiLib, so it must only be called after LoadTrenLibrary succeeds. That ordering still needs a look. A test should confirm that each descriptor resolves to the same symbol as before, ZOLIPMCommand in this case, and that a missing symbol still yields nullptr.